Today a QCOW or QCOW2 image that continues in a backing file opens as if it were whole. Every cluster it lacks reads back as zeros and is reported as not delivered, so the user gets a disk full of holes and bad sectors and no clear reason why. Such images should be refused when they are opened. The refusal should name the backing file and give the qemu-img command that makes a self-contained copy. QED images with a backing file should get the same treatment.

Right now Open only keeps one flag, hasBacking_, set when the header's backing-file offset is nonzero. It passes that flag to ReadMappedClusters, which zero-fills unallocated clusters and counts them as undelivered. Reading the overlay alone is never correct, so I refuse at Open instead. Partial reads that look fine but are wrong are worse than an honest refusal. Following the chain and opening the backing file would be an alternative. But that means resolving relative paths, handling formats that differ across the chain, and dealing with depth, and conversion already solves the problem for the user. So I replace the flag with backingFile_, read the name with ReadBackingFileName using the offset and the length at header byte 16, and add a BackingFile value to QcowUnsupported. A backingFile() accessor lets the probe code name the file. The name may not be stored whole in the file, so an empty string has to mean "unknown". The text then says so instead of printing empty quotes.

The message is shared with QED, so I take the format word as a parameter and put it in a separate BackingFileText. QcowConvertCommand gets a suffix parameter that defaults to "-v2", so existing callers keep their output while this case suggests a "-copy" name. The old test that expected zeros from an overlay turns into one that covers qcow2, qcow and qed children. It checks that Open returns Damaged, that the exact status text includes the base path, that backingFile() equals the base, and that DiskBytes() is zero afterwards. The probe notes probably need to carry the backing name as well.